Several form and model classes expose public accessors that exist only so the test suite can inspect their internal state. Examples are the list of outlines on the SA tool form, the phase and split grid models, the selected SA number, the pending-refresh flag, the node count of the tree model, and the executor panel and its bottom text. Their names read like ordinary production API, which invites production code to depend on them. Rename these test-only hooks so their purpose is obvious at every call site, and update every test that uses them so the suite still builds and passes unchanged.

Today TFormSaTool declares Outlines() in its header as a public const method that returns FRows, the rows the list holds. Next to it sit Model() and the buttons, and nothing in the name marks it as different from them. The SA tool tests call w.Outlines() throughout. They use it to check the count of 4 rows after construction and after a reload, the row names and link strings, the SaNo and name after loading a file, and the LatLngs length of a long cell. Other tests lean on similar hooks in the same way: PhaseModel(), SplitModel(), SelectedSANo(), RefreshPending(), NodeCount(), AllExecutorPanel() and BottomText().

The trouble is naming. Outlines() looks like something a caller could rely on, and nothing stops other production code from reaching in. I'd rather keep the accessor than remove it, because the tests really do need to read FRows. Making it private with a friend test class would mean touching every test fixture, and some tests call these methods through lambdas in a shared MakeWindow helper, so friendship would get awkward. A plain rename to OutlinesForTest() keeps the method public and costs nothing at runtime. It also turns any non-test use into something a reviewer or a grep will flag. I'm applying the same suffix to the other hooks, so PhaseModelForTest, SplitModelForTest, SelectedSANoForTest, RefreshPendingForTest, NodeCountForTest, AllExecutorPanelForTest and BottomTextForTest, to keep the convention uniform. Model() is also used by these tests, but I'm leaving it as it is, since it probably has real callers.

Because this is a rename, every call site has to move in the same step or the build breaks. In this file that means listsOutlines, the reload test, the load-from-file test, the save-to-DB test, the folder/cancel test and the long-text test. I still need to check for any production caller of Outlines() or the other old names before renaming them. If one exists, it needs a proper accessor of its own rather than the test hook.

No new test is needed. The existing assertions already pin the behaviour, such as the row count of 4, the first row's name and links prefix, and SaNo 2 after a load. They must pass unchanged, which shows that only the name moved.